Writing the recovery file is slow when it holds long strings, because the JSON escaper looks up every byte in its table one at a time, even though most text needs no escaping at all. I want it to move through long stretches of ordinary printable ASCII much faster. The escaped output must stay byte-for-byte identical, including for control characters, quotes, backslashes and non-ASCII bytes.

Today `appendEscaped` walks the text one byte at a time. Each byte is classified through `kByteKinds`, and bytes that need nothing are gathered into runs that start at `runStart` and are copied together. So the copying is already batched, but the classifying is not. My plan is to load eight bytes at once with `memcpy`, which keeps unaligned reads well defined, and test the whole word with SWAR bit tricks. The test rejects the word if any byte has its high bit set, is below 0x20, or equals a quote or a backslash. If none of these hits, I advance `at` by eight and leave `runStart` alone, so the existing run copy still picks those bytes up. Any other word, and any tail shorter than eight bytes, falls back to the per-byte path unchanged. The borrow in the below-space test can give false flags only above a byte that is truly flagged, so the any-hit answer stays exact.

I still need to check that `kByteKinds` treats every byte the word test passes as Plain, including 0x7F and '/'. The cost counter elsewhere charges extra for '/', so I must confirm the escaper itself does not escape it. Tests should put each special byte at every one of the eight positions. They should also try lengths just around multiples of eight and the boundary bytes 0x1F, 0x20, 0x7F and 0x80, and compare the output with the byte-wise result.